When the host's sampling thread runs late during a Stream Motion move, the loop carries the arm on by extrapolating along the last acceleration. The driver then throws away the samples it missed, and the arm snaps back onto the plan with a step that grows with each late period. A sampling thread that wakes only one period late is already enough to trigger this. Late samples should still be used so the arm rejoins its plan smoothly and within limits. A briefly loaded host should cost nothing, and the loop figures should report how many samples arrived late.

Today `next_command` keeps three positions: `last`, `before_last` and `two_before`. When the ring is empty while `following`, it extrapolates with 3·last − 3·before_last + two_before. It allows up to `max_coasting_periods` of this, which is 2, and bumps `skipped_samples`. The driver's `feed_loop` reads that count and draws past the samples the loop went on without. When the next real sample arrives, the loop jumps straight to it. The header already says the rejoining step grows with the cube of the coasting count, which is why coasting is capped at two. Within those two periods the jump is still there. The driver also only keeps `lookahead = 1` sample queued, so a sampling thread woken a single period late starts a coast.

The cause is that the loop has no idea which plan sample a command belongs to. A late sample can only be discarded, because the loop cannot tell how far the extrapolation drifted from it. I want every sample numbered from 0 after `open()`, one per period, none skipped. Then a late sample is still delivered, and the loop can compare its bridge against it and ease the gap away instead of jumping. I will move that logic into a separate follower object (`PlanFollower`) that owns the commanded history and decides each period whether the command is planned, bridged, too late or resting. The link keeps only the plumbing: ring, semaphore, fault flag and counters.

Raising the lookahead alone would not remove the jump; it only makes it rarer. Tuning the extrapolation would not help either, since any blind guess still has to rejoin somewhere. Numbering is what makes smooth rejoining possible. Pacing changes as well. The driver fills up to `wanted_sample() + lookahead` instead of looking at `queued()`, and I raise the lookahead to 2. A bridged period moves `wanted` on, so the driver's lead is measured against the period rather than the ring's fill. The ring capacity of 8 has to hold the lead plus the late samples of two bridged periods. I should confirm that in the driver comment. `max_coasting_periods` becomes an alias of the follower's bridge limit so existing users keep compiling.

Several edge cases need care. `motion_allowed` false must still hold the arm, which becomes `follower.hold()`. Running out of bridge still raises `LoopFault::host_late` and counts as late. A new case appears: after a bridge, the plan may end while the follower is still easing the gap. The driver waits for the motion's end to finish its run, so I release `tick` when a resting period brings the follower back on plan, and only on that transition, tracked with `was_on_plan`. I also publish `on_plan` so the driver can tell "nothing queued" from "actually arrived".

Other changes follow from this. `open()` restarts the follower at the ready position and resets `wanted` and `on_plan` rather than the three-position history. `close()`, `answer()`, the commanded snapshot and the feedback record all read `last_command()` from the follower. The figures gain `late_samples`, rebased per run like the skipped-status counter via `late_samples_base`. On the driver side, `LoopCommand` becomes `PlanSample` with an `index`. `take_skipped_samples` goes away, and `sm_next_sample` is reset in `start_stream_motion`.

Tests should pin down the following. Samples delivered one or two periods late produce a bridge and then rejoin without a step beyond the jerk limit. A third missing period ends the motion with `host_late`. `wanted_sample` advances on bridged periods. A run whose last sample arrives after a bridge still signals its end once easing finishes. `late_samples` counts per run and resets with the other figures.